Input checking only works against a live form: it reads each field, shows a warning box and resets the field as it goes. The form model therefore has to fake a form, a recording class that guesses which field a warning belongs to from call order, just to learn what was rejected. I want to hand the checker the typed texts and get back the checked texts plus each rejected field and its message. The existing form-driven behaviour, warnings first and then resets, must stay the same.

Today CheckInputs(FormFields&, NumberFormat) throws invalid_argument on an unusable decimal separator. Otherwise it walks kInputFields and reads each text through GetText. It uses kNotANumberMessage when the text is not a number and the field's range message when the value is out of range. For each failure it calls ShowWarning and then SetText with the start-up text. The model's CheckRecord depends on that ordering, because SetText patches the back of the rejections list. I will move the logic into a value overload that takes InputTexts and returns CheckedInputs: the updated texts, rejections in field order as field and message pairs, and a separatorUsable flag. A returned flag fits better than throwing, since a pure function has nothing to roll back, and the form version can still throw before it touches the form. The form overload copies every field's text in kFields order into InputTexts, calls the value form, then replays each rejection in order: ShowWarning, then SetText with the checked text, which is the start-up text.

Field order and message text stay the same. Each field's check reads only its own text, so replaying afterwards shows the same warnings in the same order. The model can then drop CheckRecord and build its rejections straight from the result. ComputeResults probably needs a matching value form as well. Tests should check that the value form agrees with the form version for each field case. They should cover several rejections arriving in field order, with the reset texts in place. With an unusable separator, the value form must change nothing and report separatorUsable as false, while the form version still throws and logs no calls.